The statement header still declares StatementDocumentType and FillStatementBuffers with leading capitals, while the other functions in it, such as statementLinesCount, start lower-case. The project is moving to one lower-camel style for free functions, so these two should match and callers should follow.

This header declares a small set of free functions for statements. It gives the document type name for a direction ("出库单" or "入库单"), counts and lists lines and headers through BoundQuery builders, and fills the tb_mxb and tb_khb buffers in one transaction. Most of these names already start lower-case, like statementLinesCount. Two of them, StatementDocumentType and FillStatementBuffers, are capitalised in the older style. The rest of the project is being renamed in the same direction, for example QueryStatementLines becoming queryStatementLines and TGlobal becoming Settings, so these two stand out.

I only rename them. The signatures stay the same: a bool for the type, and Session, the two Datasets and the NumberFormat for the fill. I will not add compatibility aliases, so every caller has to move with the rename. That means the definitions and the internal uses in statementLineConditions and statementHeadersList, plus printBatchStatements. Other callers probably exist, and I still need to look for them. No behaviour changes, so the existing tests only need the new names. If a test is added, it should check that statementDocumentType returns "入库单" for inbound and "出库单" for outbound.